When the pen hovers over the canvas, users cannot choose what marks its position. Some want the brush outline so they can see how wide the stroke will be. Others want a crosshair for precise placement, and some want both. The Preferences panel should offer these three choices: "Brush outline", "Crosshair" and "Outline and crosshair". A choice should take effect on the canvas as soon as it is made, like the other preferences do. The panel should also stay in step when the setting changes from elsewhere while it is open.

PreferencesDialog fills curvePresetBox with translated labels and stores each preset's enum value as item data. Each control is connected to a lambda or slot that writes straight into mCanvas->core(), guarded by a null check on mCanvas. refresh() reads the pen and puts every control back in step, holding a QSignalBlocker on each control so that reloading values does not fire the setters again. The canvas's penChanged signal calls refresh(), so a replay or another control that changes the pen updates the panel. A hover-mark choice fits this pattern. I plan a combo box, hoverMarkBox, with one entry for each PenSettings::HoverMark value: Outline, Crosshair and Both.

I follow the curve preset approach and do not rely on the row number. The current-index handler converts itemData(index) back to the enum before calling penSettings().setHoverMark(). refresh() finds the row with findData(int(pen.hoverMark())). This keeps the enum independent of the order of the items. I add a blocker for hoverMarkBox next to the existing ones. Without it, a refresh triggered by penChanged would call setHoverMark again. One edge case: if hoverMark() ever returned a value that is not in the list, findData gives -1 and the box would show no selection. With all three values listed, that should not happen.

Other work follows from this. The panel's .ui file needs the hoverMarkBox widget. The class comment should mention the new preference. The setting needs to be saved and restored; a key named kHoverOutline is planned for that. Its comment refers to PenLimits::HoverMark, and it is unclear whether that matches PenSettings::HoverMark, so it needs a look. Tests should check three things. Choosing each entry sets the matching hover mark. refresh() selects the right entry for each value. A change made on the canvas while the panel is open updates the box without calling the setter again.